Listing a file section always resolves the box by scanning the workspace root and taking the first folder whose box document matches the id. When two folders carry the same box id, the file listing can pick a different folder than the rest of the workspace code has settled on for that box. Listings should honour the same folder preference that workspace resolution records, and fall back to root order otherwise.

Today find_box_dir lists the root with fsx::list_dir and returns the first directory, in root-entry order, whose box.json id matches. Anything the workspace layer learns about where a box id lives is ignored, so with twin folders the file listing always reports the first one. I want find_box_dir to get its entries from workspace::root_entries(root, box_id). That keeps the same read error path and the same matching loop, but, as I expect, it orders the hinted folder first. I could check BOX_DIR_HINTS directly here, but going through the workspace helper keeps one ordering policy shared with the rest of the code. While touching this, I also switch the literal "box.json" and "drop" to workspace::BOX_DOCUMENT and workspace::KIND_DROP so the two modules can't drift apart.

The test builds folders A and B with the same id, each holding a distinct file in a drop section. Without a hint, listing returns A.txt. After BOX_DIR_HINTS.record("files-hint-twin", "B"), the listing returns B.txt. The id is unique so the global hint table probably won't interfere with other tests.